When someone the user is chatting with privately quits IRC, their private window says nothing, so the conversation just goes silent. Channel windows already show a quit line. The private window with that person should show the same quit line, so the user knows why the other side stopped answering.

Right now a QUIT is written only to the channels the quitter shared with us. The ngircd form test expects that split: it checks that the ROBERT window stays at two lines. The unit test in the message events suite does the same with op's private window. The quit handler probably walks only the channel user lists, and a private window is not in those lists.

I want the quit line also written to an open private window whose name matches the quitter's nick, once, in the same text the channels get. That means the nick and host mask, then "вышел из IRC:" and the reason. The channel case must not change. The test now asks for three lines in ROBERT, with the last starting with "Robert [~bob@127.0.0.1] вышел из IRC:". The unit test asks for the exact quit line after "psst". The System window must still hold five lines, so no extra echo goes there.